The tile-scan tool has two gaps. First, the size questions (width, height, layers) accept any number, so a zero, a negative, a fraction such as 0.5, or "nan" (which reads as 0) goes straight into the scan. Each of these should be asked again until the answer is at least 1. Second, scanning from the screen breaks when the strip image is longer than the graphics driver's largest texture. That limit is small on some machines. Such strips should scan to the same cells as the in-memory scan, whether the tiles sit side by side or stacked.

The question flow in AskScanQuestions asks for the read type, width, height, layers and mirror in a fixed order. The colour is asked only after a custom answer. My reading is that the size answers are taken as typed, with no lower bound. A value under 1 then produces a degenerate grid or a loop that never runs. I want each of the three sizes to loop on its own prompt until the value is at least 1. The prompt text, such as "Enter width, 8-255", stays as it is, and the other questions are not touched. Fractions below 1 count as invalid too, so 0.5 has to be rejected rather than rounded. Because "nan" comes through the number input as 0, the same check catches it.

For the on-screen scan, the strip is probably uploaded as a single texture and read back through the screen read cache. Once the strip's long side passes the driver's maximum texture size, the upload fails or gets clamped, and the cells come out wrong. Splitting at arbitrary pixel boundaries would cut tiles in half and make the read-back mapping awkward. So I plan to split the strip into bands that hold only whole tiles: floor(maxTextureSize / tile extent) tiles per band along the strip's long axis. The scan then runs band by band, offsetting the tile index each time. This has to work for both read types: tiles side by side in a wide strip, and tiles stacked in a tall strip (readType 1). I still need to check how the tool reads the driver limit. I also need to check whether the test support has a way to override it. If it doesn't, I will add one to the GL test hooks so that a small limit can be forced.

The awkward cases are a last band with fewer tiles than the others, and a tile larger than the limit. In the second case a whole tile cannot fit, and I will need to decide how to handle it rather than let the band count become zero.

For tests, the questions test feeds {0, 0, 0, -16, 0.5, 8, -16, 8, -5, 0, 2, 0}. It should see 13 prompts, with the width prompt repeated, and end with width 8, height 8, layers 2 and mirror 0. The screen test uses 10×10 tiles and a limit of 32, which gives three tiles to a band. It builds the same five tiles as a 50×10 strip and as a 10×50 strip. For each, it compares the voxel box from ScanFile with the box from StripImage::Scan, and it resets the override afterwards.